The phase screens reach the session in two ways today. Each screen can take a mutable handle to it, and each one wraps the base class's edit door in its own private helper for "edit the active episode". As a result, the refresh guard only stops edits made through one door. An assist started or a setting changed during refresh() slips past it. The storyboard and script screens also repeat the same episode lookup in their own ways. I want every write from a screen to go through one guarded path, and the storyboard screen to use it without a private variant.

Right now StoryboardView carries a private editBoard helper. It looks up activeEpisode(), returns if there is none, takes the episode id, snapshots m_selection, and calls edit() with a lambda that passes the project and the id to the change. If edit() reports no change but the selection moved, it calls requestRefresh() itself. ScriptView has its own editScript template that does much the same and also returns the change's result. The base class offers editActiveEpisode, but it hands the change an Episode&. Neither view uses it, because the edits:: operations all take the Project and the episode id. describeShot and askShotList build their assist with DirectorAssist::work(session(), ...), which relies on session() returning a mutable ProjectSession&.

That mutable handle is the root of the problem. The comment in PhaseScreen promises that refresh() only shows. But only edit() checks m_refreshing. Anything else a screen does through session() is unchecked, and that includes starting an assist. I am reworking the base so that session() is protected and const, for reading only. Every write becomes a protected method that first asks a single guard whether a refresh is running. editActiveEpisode changes shape to take a change of (Project&, const QUuid&). That matches the edits:: signatures, so the views can use it directly. runAssist now takes a factory that receives the ProjectSession&, so a view no longer holds the mutable session while building the work.

In this file the edits are mechanical. Every editBoard call becomes editActiveEpisode with the same lambda, and the helper goes away. describeShot and askShotList wrap their DirectorAssist::work call in a lambda taking ProjectSession& s and pass s where they used session(). The episodeID is still captured by value before the lambda. A reply still lands on the episode that was active when the request was made, and the "wherever it stands by then" comments stay true. One side effect I like: during a refresh the guard now refuses the assist before the factory runs, so no work is even constructed.

The part I need to check is the dropped branch that called requestRefresh() when nothing changed but the selection did. Walking through the callers, every selection update is conditional on the edit succeeding. addScene only selects a non-null id. deleteScene and the shot deletes only reselect when the delete returns true. buildFromScript only selects after buildScenesFromScript succeeds. selectShot presumably only selects a non-null id returned by the add operations. A successful edit refreshes every observer through the session, this screen included. So the branch was probably redundant, but I want to confirm that each of those operations returns a non-null id or true only when it really changed the project. The no-episode case behaves as before: the new editActiveEpisode returns false without editing.

ScriptView moves the same way. Where it used editScript's return value, it now assigns the result to a local from inside the lambda, since editActiveEpisode returns only whether anything changed. Its draftWithAI assist needs the same factory wrapping. Any other screen that calls session() for writing, or used the old Episode& form of editActiveEpisode, will stop compiling, and that is what I want. Each of those call sites still needs a look.

Tests should pin down three things. First, after adding a shot or scene, the new item is selected and shown. Second, deleting the selected scene or shot moves the selection according to the rules:: helpers. Third, an edit or assist attempted inside refresh() is refused, warning and asserting in a debug build. An assist requested from the storyboard must also still land on its original episode after the user switches episodes.